When a new log file takes its name but its folder then cannot be flushed to disk, the run gives no clear account of it. Users should see the log named, the flush error text, and a warning that after a power cut the folder may still hold the earlier file. The run should then stop with only the log left behind.

Today this test table in VeskanOutputs covers a lock fault at the claim on f-1.pdb and a failed folder flush once f-1.pdb takes its name. It has no case for the folder flush that follows creating the log. create_locked is gaining an unflushed result for the case where the new file holds the name and its lock but the folder's flush fails. I want a case that injects FailingFolderFlushes on "f.log" with EIO. It should pin the exact message, " error: f.log is made, but its folder could not be flushed to disk: Input/output error; after a power cut it may hold the earlier file", and show that only f.log remains. That means the run stops before any f-1.pdb exists. The matching RunFrame test in the other suite gets the same wording for complex.log.

One side effect: the loop currently asserts written_by_veskan on f-1.pdb for every case. That assertion would fail for this new case, because there is no f-1.pdb. So I make it conditional on fs::exists, the same way f.fir is already handled. Cases that do leave f-1.pdb still check its contents.